The filter index decides in two places what a finished or partial filter result means: whether every row is kept, which rows are listed, whether a longer query may narrow them, and what the footer counts. The two copies are written differently and can drift apart. The rule should live in one place, with unchanged behaviour for full, partial and stepped searches.

Today the tail of the filtering routine sets `all`, `places`, `placesNarrow` and `finishedCount` from the kept rows, taking `inSteps` into account. `searchEnded` repeats the same work by hand after moving `inSteps` out, with `placesNarrow` forced to true and the count read from `state.items()`. The two versions agree only by care. The first compares against `items.size()`, which is probably the same list as `state.items()`. The second skips the `inSteps` checks because it knows the search is gone. I want one member that takes the kept rows and a searching flag, reads the count from `state.items()` itself, and applies the `inSteps` rule. The filter path passes `check.searching`, and `searchEnded` passes true.

Order matters in `searchEnded`. `inSteps` has to be moved out before the shared member runs, so that it sees no search in progress. Only then does `all` reflect the real comparison, `placesNarrow` come out true, and `finishedCount` get set. `placesRange` stays with the filter path. While a search runs in steps, the shared member must keep `all` false, leave `placesNarrow` false, and leave `finishedCount` alone. Tests should pin down four things: a full match gives an empty `places` and a count equal to the history size; a partial match lists the rows; a stepped search leaves the footer count untouched until it ends; and an ended search allows narrowing.